In the 多点求转换参数 window, a solution outlives its inputs. After 计算, I can edit a point's coordinates, untick a point, remove a row, or change L0, σ or a radio option, and the old parameters and report stay on screen, ready to be saved or applied as if they came from what is now in the form. Any change to an input should withdraw the solution and ask for a new 计算. The window should also solve and report exactly as `solve --points` does, including σ checking, which today is skipped for the local model.

Today compute() clears the results and then branches. The local model goes straight to computeLocalModel() without reading σ at all. The other models read σ with ReadNumberField, accept only values above 0 and up to 10, and call SolveCommonPoints inside a try block that catches CommonPointError and ArithmeticError. The report comes from CommonPointReport. Once report_ and the shown solution are set, nothing watches the form, so every later edit leaves a result that no longer matches its inputs. That is the real hazard: saving or applying it writes parameters for points the user has since changed.

The command-line path has its own copy of all this. ReadBlunderTest in the CLI repeats the σ bounds check with its own wording, and SolvePoints wraps the solve and report in SolverFailure. I want both callers to go through one shared call that returns either the solution with its report or a failure message, and one σ reader that returns either options or a message. The σ reader takes the field's label and a flag; I read that flag as whether an empty field is allowed, since the CLI may omit --sigma while the window's field must be filled. The local model then gets the same BlunderTestOptions as the others, because its blunder test also depends on σ. So σ is read first, before the model branch.

For staleness, clearing results on every signal is the obvious choice, but it does not work here. The table itself holds the result columns and row colours, so showSolution and markRow fire itemChanged while results are being shown, and a blanket handler would wipe each fresh solution. Instead I take a snapshot of the real inputs when a solve succeeds: the L0 and σ text, the datum as an integer, the text of every cell from kName through kH84, and the kUse check state of each row, with -1 for a missing item. dropStaleSolution compares the current snapshot with that one and clears only when they differ and a report exists. It then puts a short note in resultText asking for a new calculation. Its triggers are itemChanged on the table, textChanged on loEdit and sigmaEdit, toggled on every QRadioButton child, and removal of a row. Adding an empty row changes the snapshot at once, since every row adds its cells, but the add button is not wired to dropStaleSolution, so only later edits trip the check.

One ordering needs a close look. solve() sets report_ before showSolution writes cells, but solvedInputs_ is only updated once solve() returns. If those writes emit itemChanged with signals live, the comparison would run against the previous snapshot and could clear the new result. I need to check whether showSolution and markRow block signals, or else move the snapshot earlier. The heightFitCombo stays wired only to showModelColumns, so I should also confirm whether the height fit choice affects what a saved result means.

On the failure side, the window now shows whatever message the shared solve returns instead of choosing between error.what() and kComputationFailedMessage itself. Error wording therefore matches the CLI. A bad σ also selects the field's text, so the user can retype it directly.

Tests should cover the following. Edit a coordinate, untick a point, change σ or toggle a model after 计算, and the results clear and the note appears. Computing again restores the results, and the result cells being filled or recoloured does not clear them. An invalid σ is refused for the local model too. For the same points, the window report and `solve --points` output are identical, and so are their failure messages.